On the Fractions window, when a sum or difference of fractions runs past 16 bits, no result pie is drawn. This happens for example with 32767/5 + 1/8, or with numerators and denominators near 32767. The working shows the answer but the row of pies ends without it. The result pie should always show the exact result, whatever its size.

The pie drawing works on 16-bit whole numbers. DrawSpokes, for one, takes an std::int16_t denominator. So a result such as 262141/40, or a common denominator of 1073053734, overflows and the statement drawing the result pie is skipped. The sweep tables accept this as designed. In this file, SkipsAtExtremes names Fractions with "Overflow", on the grounds that 32767 makes sums beyond 16 bits. SkipsAtLongValues names it too, citing numerators and denominators of 12345. The typed-values tables elsewhere carry the same exception. I could widen only the checks, but the real fix is to draw from the exact 64-bit result. That means DrawSpokes and the pie code take std::int64_t, and a pie whose long numbers spread past its rim moves right so they stay clear of the whole number or sign before it.

Once the pies draw at every size, the Fractions entries go from these tables. SkipsAtLongValues is left empty. The largest-values test loses its expected skip. Tests should pin down the following. The result pie shows the whole number and the exact leftover part, for example 65534 with 0/1 and 2 with 622537/1073053734. A sweep over numerators and denominators up to 32767, including the prime 32749, ends the row with a pie wherever a result shows. The row stays inside the picture with no overlapping texts.